In the test-comparison charts, switching a series off also drops its legend entry, so it can't be turned back on from the legend. The legends should carry check boxes. Clicking an entry should hide or show that test's series. A series that starts off, such as the VCO2 ventilatory equivalent, should stay listed unchecked so the user can bring it in.

Today TChartSeries::SetActive hides the series and its item. It then sets every legend marker of the series visible only when the series is active and is not Bars. The comment says outright that a switched-off series leaves the legend. That is the obstacle: a check-box legend needs an unchecked entry to stay on screen. I'll add a per-series setting, off by default, that keeps the entry listed while the series is off. A Listed() query combines it as (active or listed-when-off) and not Bars. Both SetActive and the new setter go through one private helper that applies this to the markers, so the two paths can't drift. Bars stay out of the legend as before.

The chart's click handling gets a QLegendMarker and has to find our series behind a plain QAbstractSeries. SeriesPoints already reads the owner property inline for that. I'll pull that lookup out into a free SeriesOwner function, declared in this header, and reuse it in SeriesPoints. The click can then call SetActive on our wrapper and fall back to setVisible on foreign series. A test should click an entry to hide a series and click again to show it. It should also turn on an unchecked-but-listed series through its box, and check that entries keep their whole text with five tests.